The code that trims leading and trailing blanks from a window's text boxes repeats the same compare-and-set steps for rich text boxes, plain text boxes and single-line edits. Its test for skipping the edit lines inside combo boxes and date pickers is also written in a roundabout way. I want this tidied so that trimming reads as one rule applied to each kind of box. What gets trimmed, what is skipped, and the rule that unchanged boxes are left alone must all stay exactly as they are.

Today `TrimFields` walks `findChildren<QWidget*>()` and handles each `QTextEdit`, `QPlainTextEdit` and `QLineEdit` with its own copy of the same steps. It reads the text, runs `TrimBlanks`, and sets the text back only when the trimmed value differs. That "only when it differs" part matters: if an untouched box were reset, it would lose its cursor position and undo history. Keeping three copies invites one of them to drift, so I'll write the rule once as a local helper. It takes the current text and a setter, and each branch passes its own getter and setter.

The line-edit branch first checks `qobject_cast<QWidget*>(line->parent()) != nullptr` and then calls `inherits` on the parent. Anything that inherits `QComboBox` or `QAbstractSpinBox` is already a widget, so the cast adds nothing beyond a null check. I'll keep the parent in a local and test it for null directly. The skip condition is the same as before. I'm also writing the reason for the compare-before-set down as a comment, so nobody "simplifies" it away later.

Alongside this I'm clearing out some leftovers elsewhere: `MsgBoxPresenter::Make`, `Pointer::Screen` with the shape it stored, `Registry::StringType`, and the `setEnabled(true)` on menu separators. I still need to confirm none of them has a caller. A test should check three things. Blanks are trimmed in all three box kinds. A box whose text is already trimmed keeps its undo history. Line edits inside combo boxes and spin boxes are left untouched.